Writing to a fleet of radios always starts one plain std::thread per radio. A Qt device port must be driven from threads Qt itself started, so Qt ports cannot work with fleet writes today. The caller needs to be able to decide how the per-radio work is threaded, while the default stays plain threads.

WriteFleet builds a std::thread for each port, and each thread runs WriteOne and then the finished hook. It then joins them all. The threads are hard-wired, so a caller whose FleetLine wraps a Qt port cannot have that work run on threads Qt owns, and Qt port objects probably misbehave on foreign threads. I want to keep the per-radio closures exactly as they are: each one writes its own slot of results and shares the keeping mutex. I'll collect them into a vector of std::function<void()> and hand that vector to a runner taken from FleetHooks. The runner's contract is to run every task at once, each on its own thread, and return only after all have finished. That contract matters, because results and keeping are locals that die when WriteFleet returns.

The current spawn-and-join loop becomes RunOnStdThreads, and that is also the default for the new hook field. If someone clears the field to an empty function, WriteFleet falls back to RunOnStdThreads. I also considered moving the Qt-specific makeLine into a separate thread pool, but a pool that runs tasks one after another could deadlock radios that are meant to proceed together. A Qt runner, probably RunOnQThreads, still has to be written on the Qt side. Tests should check three things: a custom runner receives one task per port, an empty runner still produces results for every port, and results keep their port order.